The row and command accessors use inconsistent naming. DbData exposes Ints() and Strings(), and command links are reached through cmd.links.JumpLines() and OperandCells(). These should follow one lowerCamel naming scheme with clearer names, so callers and tests read the same way throughout the codebase.

Today a DbData row hands out its values through Ints() and Strings(). The dispatch tests in this file reach cells as rows[row].Ints()[slot], both in the CellAt fixture helper and in the check that a fast form follows cells that moved. Command links are reached through cmd.links.JumpLines() and cmd.links.OperandCells(). The accessor names are being unified as intValues()/stringValues() on rows and jumpLines()/operandCells() directly on EventCommand. Every caller has to move with them, or the build breaks. That covers the database reader and save writer, ExtendTypeFields, RowSlot, FastDbOperation, the interpreter loop, and these tests.

This is a pure rename. Behaviour, spans and indices stay the same. I keep the static_cast<size_t> indexing here untouched. In this file only the two .Ints() calls change. The existing assertions, such as row 1 slot 0 equalling 5 after NoteCellsMoved, stay as they are. If they still pass after the rename, that shows nothing moved semantically. I should still grep for any leftover Ints(), Strings() or links. callers.